The About dialog (Form2) exposes internals only so tests can reach them: its timer and click handlers, an end-timer query, and the heart's twips box. Tests call the handlers directly instead of letting time pass, so they don't check what a user sees. I want the public surface cut to what callers need: turning on the end timer and hearing when the program should end.

Right now Form2 makes public Form_Load, the three TimerN_Timer handlers, Command1_Click, endTimerEnabled, and heartLeft/heartWidth. The tests use them to step the colour cycle and the heart slide by hand and to read twips values. The class also stores m_timer1, m_timer2 and m_command1, though nothing outside the constructor seems to need them once the controls are built there. I'll keep enableEndTimer and programShouldEnd public and move everything else under private. I'll drop the two timer pointers and the button pointer along with the QPushButton forward declaration, and keep only m_timer3, which enableEndTimer probably needs. A friend test class would work too, but it would keep the tests tied to internals.

The tests then have to work through the widgets. A ManualClock advances time. Picture1's geometry is compared against twipsRect, rounded edge by edge. Timer3's isEnabled replaces endTimerEnabled. For the colour cycle, the tests should pin that the label keeps its designed colour at 1499 ms and first changes at 1500 ms. For the heart slide, the right edge should hold until the first reset, top and height should never change, and the final box should match the expected twips. Every opening should still start from the designed state. Any other caller of the removed accessors still needs a look.